The frame layout check in FormsShowTheirTextsAndPictures is hard to read. It places a value derived from the button's geometry between the fixed twip sizes, so a failure message is hard to match up. The fixed sizes should come first and the derived margin last, with no change to what is checked.

For each frame, text field and button triple, the test builds two tuples and compares them with one EXPECT_EQ. The first holds the frame's left margin, its right margin inside the central widget, the field's x and the button's width. The second holds twips(60), twips(60), the frame width minus one minus the button's right edge, and twips(375). The fixed values are therefore split around a computed one. When gtest prints the two tuples after a failure, matching the field offset against the space right of the button means counting positions across a mixed list.

I will reorder both tuples in step. The button width and twips(375) move to third place, and the field's x and the derived right gap move to last. The four equalities stay exactly as they are, so the test still fails and passes in the same cases for both frames. I could split this into separate EXPECT_EQ calls, but one tuple per loop pass keeps all the layout numbers for a frame in one message. The main risk is pairing the wrong elements, so I need to check each position against its partner.